Opening a GB18030 (GBK) file reserves room for the file's byte count, but its UTF-8 text is larger: a two-byte character becomes three bytes. The store outgrows its room and is copied partway through loading. Its room should be made once, large enough for the whole decoded text.

On its first step, `DocumentLoad::step` reserves `size_` bytes, which is enough for UTF-8. When the decoder reports `StartOver`, the code reopens the reader and decodes again as GB18030 into that same reservation. GB18030 grows as it decodes, so the store reallocates and copies the text halfway, which is the slow, memory-hungry moment we want to avoid. A flat multiple such as one and a half times the size would fit, but it wastes room on mostly-ASCII files. It could also trip the store's capacity limit for no reason. I'll count instead. On `StartOver`, I start a `Gb18030Utf8Bound` pass over a reopened reader. At the end of that pass I set `room_` to the bound, clear `reserved_`, and reopen the reader again, so the next step reserves exactly that room before decoding.

The counting pass goes step by step, like the other passes, so repainting and cancelling still work. Pieces can split a character anywhere, so the counter keeps its position within a character across feeds. A lead byte left at the very end gets room for three bytes; the decoder refuses that file anyway. The bound can exceed the real size, for example with ·, which takes two bytes in UTF-8. The counter's test should feed each case cut at every position. The fake host needs to record reservations, so that a GBK open can check the sequence: first the file's size, then the file's size plus two.